The tool-defaults path still builds a ContextTemplate and then creates a heap context from it, although a Context can now be built directly from assignments and conditions. Separately, reportClaimedVariables passes the shared inherited runtime context straight into matching. Matching may resolve values, so a diagnostic report could alter a context that every target depends on. Reporting should leave that context untouched.

Right now applyToolDefaults gathers the tool's criteria and required assignments. It wraps them with tool.conditions in a ContextTemplate, calls createContext to get a ContextPtr, and dereferences it for target.addContext with SetIfUnset and kTakeModifier. Since Context can be constructed from assignments and conditions, I'll build a const Rilk::Context on the stack and pass it straight in. That drops the template round-trip and the pointer indirection. The addContext call and its mode, modifier and final flag stay the same. I should probably check that the template wasn't doing extra work, such as rebinding condition references, that the direct constructor skips.

In reportClaimedVariables, builder.selectMatchSubject(inherited) runs on the shared runtime context. Matching can resolve values, so this verbose-only report could leak resolved state into every later target. I'll match against a local copy made with the Context copy constructor, plus a comment explaining why. Copying properly depends on values being rebound to the new owner, which the copy machinery handles, as addCopyOf does with copyFor. A test should check that the inherited context is unchanged after a report that resolves values.